When I quit with unsaved changes and ask to save, the program quits even if the save fails, so the error appears and then the board or text is gone. Closing the window with its frame button skips the quit questions altogether. A save that fails should keep the program open so nothing is lost. A save that I cancel, or that has nothing to save, is not a failure. A failure to write the program settings file should count as a failed save too. Closing the window should ask the same questions as Quit.

SaveConfigClick returns a bool, and false covers four different cases. It is false when PROJECTISVALID reports "Nothing To Save", when the operator cancels the save dialog, when the existing file cannot be read, and when any write step fails. That is enough for a caller that only asks whether the board got written. The quit flow needs more than that. It must hold the program open after a real failure, which has already shown its error dialog, and still carry on after a cancel or an empty board. saveTextObjectAs has the same problem: cancelling the file dialog and failing writeTextFile both return false.

My plan is a three-way result for both save routines: saved, not saved, and failed. Not saved covers a cancel or nothing to save. Failed covers an error the operator has already seen. Each return site in SaveConfigClick and saveTextObjectAs then says which case it is. The validity check and the cancelled dialog map to not saved. The unreadable existing file, a refused key, a line break in an image list entry, and the failed ini or list write all map to failed. I considered adding a second out-parameter for "was cancelled", but a single enum keeps every caller honest and reads better at the call sites.

At the end of SaveConfigClick the program settings file is written through WriteTheIniFile, and its result is currently thrown away. That step needs to report whether it wrote, so a failure there also becomes failed rather than saved. This is an edge case: board.ConfigChanged has already been cleared by then, so the board file itself is on disk, but I still want the operator told and the quit stopped. New2Click only empties a text object after a good save, so it now compares against the saved value; cancel and failure both leave the memo untouched, as before.

On top of this I need a quit flow that offers to save changed text objects and the board, and stops when a save fails. A closeEvent override should run the same flow, so the window frame no longer bypasses it. The flow should end the program through a replaceable callable that defaults to QCoreApplication::exit, so tests can stand in for it without tearing down the event loop. While touching OpenSFGfile, I also want the "N Images" label text built by one shared rule instead of concatenating " Images" inline, so every place that shows the image count uses the same wording. The call to FormResize inside loadTextObjectFile also goes; whether its callers still trigger the resize they need is something I will check.

Tests should pin down that cancelling the save dialog yields not saved and no error message. They should check that an unwritable path yields failed with the error shown, and that a board failing PROJECTISVALID yields not saved. They should also check that a failing settings-file write turns an otherwise good save into failed. For quitting, the injected end callback must not run when a chosen save fails, and closing the frame must follow the same path as Quit.